The document class in the editor still exposes a way to list its contents as export entries (typed blocks of text with aligned scores), but this export listing is being taken out of the document. The editor's own test suite still depends on it, so it must stop referring to that API and keep building and passing.

Today `TestQLEdit::exportEntries` loads a lyric text and a score text and calls `doc->exportEntries()`. The lyric text is a verse line, a blank line, the bracketed heading 【越调】 and a "# 题" line. The score text is "a\nb\nc\nd". The test then checks exact type codes (8, 10, 4, 0) for four entries and text for two of them. It also checks that the scores for the verse line line up with the characters, with an empty slot at the full-width comma. Once `exportEntries` and probably `ExportEntry` leave the document, this test no longer compiles. So I remove both its private slot declaration and its definition. Patching it to call something else would mean guessing at an API this suite no longer owns.

The other slots around it stay as they are: `undoRedoStartDisabled`, `configuredColoursSurviveTheForm` and `settingsRecolourOpenEditors`. The checks this test made on block classification and score alignment are worth keeping. If the export logic now lives somewhere else, that code's own tests should probably take over the same cases: the blank-line entry, the heading with no scores, and the empty score slot at punctuation. Whether they already do still needs a look.